I'd like to evaluate many candidate meters against a job without touching the live job. Today the fluid readings (flowing state, base and flowing density, actual flow) and worst-case flow only work on the global current job. A candidate table needs them on a separate copy of the job, and the user's saved job must stay unchanged.

Right now FlowingState, BaseDensity, FlowingDensity and ActualFlow each get the job from Job() internally. MixtureOf exists only in a form that takes a mutable SizingState& and returns a Mix& into AirMix or GasMix. So there is no way to ask these questions of a different job. The candidate table copies the job and gives the copy its own mixture or generic gas, because the gas object keeps its last state, and that state is saved with the job. Those readings then have to run against that copy.

I am adding overloads that take a const SizingState&. The old entry points become thin wrappers that call them with Job(), so existing callers behave as before. Threading a job pointer through the globals would be the alternative, but that risks leaking state. Constness is shallow here. Mix and GGas are handles, so a const MixtureOf returns Mix by value, and caches may still fill. PushGenericProperties becomes const-taking for the same reason. I declare all of this in the header with a comment saying the job itself does not change. The selection code also needs const variants of WorstCaseActualFlow, MeterWorkingPressure and UlmarSWP. A test should show that the job-taking and global forms agree, and that the table leaves the live job's gas state unchanged.